Entities can only be removed after a remover has been attached to them beforehand with setRemover. That forces tests to build a BVFileRemover by hand and attach it to every file. Removal should instead take its remover at the moment it is called. This makes cleanup code clearer and stops an entity from being removed without one.

Right now the developer-junk test scans a fixture, takes the single Go module-cache item and calls setRemover on it. It builds that remover as a BVFileRemover with no performer, the default file manager and the fixture's paths. Only then does it call remove() inside the unprivileged child. Hidden state like this is easy to miss, and elsewhere it already leaks: the language tests loop over nested files just to attach a remover. With remove taking the remover as an argument, the dependency becomes explicit at the call site, and composite entities can pass it down themselves.

In this file I include the shared BVTestRemover fixture, drop the setRemover call, and pass *BVTestRemover(f.environment().paths) into remove. The paths still come from the fixture, so removal should behave the same. The test keeps checking the same things: no error, a nonzero size, and that home/go/pkg/mod is gone, all while running unprivileged. The other test files need the same conversion.